Importing a file that is one enormous line leaves the list window sluggish. The line becomes a single domain cell. Every repaint then decodes and measures the whole text, even though the column can show only a sliver of it. The list should display just the start of a very long cell, enough for any column width, so that painting stays fast. The full text has to stay stored and readable as before. Cutting the text must never split a character, including characters that take two UTF-16 units.

Right now `DomainListModel::data` returns `m_rows[index.row()].text(column)` for every text column. That decodes the cell's whole UTF-8 store into a QString. For a row that holds a multi-megabyte imported line, every paint pays for a full decode, and the view then lays out and measures all of it. The columns are far narrower than a thousand characters, so I'll cap what `data` returns at `kShownChars = 1000`. I'll read that prefix straight from the bytes instead of decoding everything and truncating, because truncating afterwards still pays the full decode. `text()` and `cell()` keep returning the full text.

The new row reader slices the UTF-8 first. Every three bytes of UTF-8 decode to at least one UTF-16 unit, so maxChars*3 bytes are always enough. I back the cut up past continuation bytes so it lands in front of a character, decode, and truncate to maxChars. If the last unit left is a high surrogate, I chop it so a pair is never split. Column::bh still reads as empty, and `data` answers that column with the row number before any of this runs.

Tests should pin down several cases. Short text comes back whole, and text exactly at the limit is unchanged. Long ASCII and long CJK text both come back as left(1000). A string of emoji surrogate pairs gives left(1000), because the pairs align with the limit. The same string with one "a" in front gives left(999). I'll check both the ym and bei columns, and check that `cell()` still returns the full text. The hostile-file import test should repaint the viewport and confirm that the huge line shows its first 1000 characters.